There is no way to keep an eye on the modules in the device list. Today the list only changes when someone reads it again by hand. I want a watch mode in the main window. While it is on, the list refreshes itself in the background every few seconds. When a module stops answering, when its output stops, or when it answers again after going silent, I get one desktop notification for that event, not one on every refresh.

The device list only learns a module's state when a command reads it. The status sweep can read many targets at once, but nothing remembers what a module looked like on the previous sweep. So nothing can tell a real change from a repeat. What I need is a small per-module record, kept by address, that takes each sweep's result (answered, running) and returns at most one change: none, stoppedAnswering, outputStopped or answersAgain. I am putting this rule in its own header, separate from the window code, so it can be tested without Qt and without a network. The window side keeps a map of these records and shows a notification for anything other than none.

The edge cases decide what the test pins down. The first sweep only records state: a module that is silent at first and then answers reports nothing. Each change fires once, so a module that stays silent, or whose output stays stopped, reports none on the sweeps that follow. A module that went silent while running reports only answersAgain when it comes back, even if its output is now off. It must not also report outputStopped, because while it was silent we never saw it running. The test is table-driven: each row is a sequence of sweeps with the expected change at every step, and the failure message names the row and the sweep number. The background sweep also has to be abandonable when the window closes, which the sweep layer handles separately.